On an open serial port, a caller of WaitForData on a quiet line does not wake when bytes arrive. The event thread wakes first, publishes the outcome, and only then is the caller woken. Every incoming burst therefore pays extra thread switches before the receive handler runs, which adds latency to streams that arrive in short gaps. The caller should be woken directly by the arriving bytes. Everything else must answer as it does today: line errors, a line that has gone away, time-outs, pauses, several callers, and Close ending every wait. A reopened port must not be confused by waits left from before.

Today WaitForData takes m_mtxWait and, if no wait is armed, first checks the device for queued input. If bytes are waiting and neither the stop nor the pause event is set, it publishes the result at once, including line errors through TakeLineErrors. Otherwise it sets m_bArmed, resets m_hDataEvent and signals m_hArmEvent. The event thread then does the device wait in WaitCommData while the caller blocks on the data, stop and pause events. The fast path only helps while a stream is flowing. On a quiet line the event thread wakes on the request, wakes again on the data, and only then wakes the caller.

The fix is to let the caller do the device wait itself when nothing else is doing it. That means the port is open (m_dwEventThreadId is not PORT_NO_THREAD), nothing is armed, and no other thread holds the wait. I record the owner in a new m_dwDataWaiter and reset the data event. Then I release the lock and wait with WaitForObjectsOrFd on the stop and pause events plus the fd for POLLIN, falling back to plain WaitForMultipleObjects if there is no fd. Bytes already queued end the poll immediately, so the old InputWaiting fast path is covered and can go. I prefer this to making the event thread faster, because its two wake-ups are the cost itself. I also prefer it to removing the event thread, which still has to own the wait whenever the caller leaves.

When the fd wakes, I derive the outcome the event thread would publish. Line errors give ERROR_INVALID_DATA, kLineGone gives ERROR_DEVICE_NOT_CONNECTED, and POLLIN gives success. Any other revents simply loops. I publish the outcome through m_dwWaitResult and m_hDataEvent, so other callers blocked on the data event get the same answer. A success or a line error is consumed by this caller. A lost line leaves m_bArmed set, so every later wait keeps reporting it. On stop I just clear the owner and return an abort.

On a time-out, a pause or a failed wait, the caller leaves before the wait has ended. Dropping the wait would lose bytes that arrive later, so I hand it over under the lock: clear the owner, set m_bArmed, signal m_hArmEvent. The event thread carries on, and the next WaitForData picks up its outcome through the old path. The pause answer stays TRUE with ERROR_OPERATION_ABORTED; I need to check that this matches what the shared path returns for a pause. A closed port keeps the old behaviour of arming and waiting until a stop. Close followed by a new open while a caller sits in the poll is the subtle case. After waking I compare m_dwDataWaiter with my thread id, and if it changed, the wait belonged to the old opening and returns aborted without touching the new state.

Close and OpenPort both have to reset m_dwDataWaiter under m_mtxWait next to m_bArmed, and the header needs the new member and methods. The header also needs to say that the owner and m_bArmed are never set together. The class comment should describe the new arrangement.

Tests should cover several cases. Bytes arriving after a quiet period wake the caller with success, and queued bytes return at once. A line error gives ERROR_INVALID_DATA. A hang-up gives ERROR_DEVICE_NOT_CONNECTED now and on every later call. A time-out hands the wait over, so bytes arriving afterwards are reported by the next call. A second concurrent caller gets the owner's outcome. A pause and Close each end the wait with an abort. A Close and reopen during a wait does not disturb the new opening.